Code that only needs a column's plain text, such as a contact's required fields or an email address, has to ask the row reader for the full field value and then turn it into text. With SQLite this builds and keeps a value for every such column, even though only its text is used. I want a way to get a column's text for the current row directly from the row, giving exactly the same text, or the same absence of text for a null, as converting the full value would. This must hold whether or not the value was already read.

Today `SqliteStatement::Column` switches on the SQLite column type. Integers and floats become numeric `FieldValue`s. Text and blobs are fetched as bytes and passed through `ToUtf8` inline, with a null pointer giving an empty string. Anything else is an empty `FieldValue`. `SqliteRowReader::FieldAt` checks the column index and that there is a current row, then fills `values_` lazily and keeps it. `RequiredText` and the email branch of `ImportSyncData` both call `TextOf(FieldAt(...))`, so every text read goes through a stored `FieldValue`.

I plan to add a virtual text accessor on `RowSource`. Its default is `TextOf(FieldAt(column))`, so backends that do nothing keep working. SQLite overrides it. The text and blob decoding moves into a shared helper so that both paths decode bytes the same way. For integers and floats I deliberately go through `TextOf(Column(index))` instead of formatting numbers myself, so the numeric text cannot drift from what `TextOf` produces. Other types return nullopt; I expect that matches `TextOf` on an empty value, but it needs a check. In the reader, I pull the index and current-row checks out of `FieldAt` into one helper that both accessors use. If a column has already been read, its text comes from the stored value. Otherwise it is made from the statement and not cached.

Beyond those two call sites, any other `RowSource` implementations should be checked, though the default should cover them. The recordset contract test should read every column's text before touching the values and again after `RowText` fills them. It should assert the two reads are equal. It should pin the expected strings too: integers, "1.5"-style floats, names, and nullopt for null columns, including a row where several columns are null.